While a scan reports findings quickly, the results list falls behind. Every burst of findings triggers a new row count update, and each update repaints all visible rows, so the page redraws far more often than needed. The count should catch up in batches at a bounded rate, so input and painting stay responsive and the list still ends up exact.

Today SyncListCountSoon posts a SyncListCount task onto the UI task queue and sets countQueued_ so that only one is pending at a time. The intent was one update for a whole run of findings. But once the queue drains, the update runs, and the very next finding queues another. A steady stream therefore gives roughly one LVM_SETITEMCOUNT per drain. Each of those makes the list repaint its visible rows, which costs about 15 ms under Wine. I want a floor between updates. That needs the time of the last sync, so I'm adding lastCountSync_ and a page timer with kListCountMs = 150 ms.

The timer waits only for whatever is left of that interval. It waits 0 when enough time has already passed, and a timer still comes after the reports already queued. SyncListCount kills the timer when countQueued_ is set, because it can also be called directly. The page's WM_TIMER handler has to route kTimerListCount to SyncListCount. If SetTimer fails, countQueued_ stays false, so the next finding tries again. A test should check that a flood of findings yields few count updates and that the final count matches the number of rows.